The tweak window has no way to view or edit a preset's music reactions, so they can only be changed outside the tool. It should offer reaction editing beside the parameter editor for the selected parameter, with live band meters, so reactions can be tuned while the music plays.

Right now SdlTweakWindow::Draw stacks the editor, then the randomiser and the file controls in one group. Nothing in that stack shows the show's reactions. The session can now hand out a ReactionEditor through session_->Reactions(), but only when it is live and the engine passed its reactions along. It also gives BandsNow(), which is silence while no bands have been measured. So the window has to null-check the editor and draw nothing when there is no editor. I put the controls right after DrawEditor, because a reaction belongs to the parameter chosen there, form2_->SelectedParam().

The drawing goes into a separate reaction_controls unit that takes plain inputs. It gets the editor, the selected parameter, the current bands, the available width, and two callbacks: one that runs an action through Later and one that goes to ShowMessage. Work that changes show state then runs outside the ImGui frame, just as other deferred actions here do, and errors reach the user the usual way. A test should check that the window still draws when there is no editor and when no bands are measured.